Commands that take a widget NAME only find a widget when the given name matches its stored bytes exactly. Some screen files name widgets in Windows-1252, and `tree` prints those names as UTF-8. A user who copies a name from `tree` output therefore gets "No widget is named …". A printed name should work as a NAME argument. The output of `check` should also keep one problem on one line, even when a screen name or message contains tabs or line breaks.

Today widgetNamed asks view.findWidget for the exact bytes and throws if that lookup fails. The tree command shows names through displayText, which turns Windows-1252 names into UTF-8. So the text a user sees, and then types, is not the text stored in the widget, and the lookup misses. I keep the exact byte lookup first, so any name that works now still resolves the same way. Only after it fails do I fall back to matching the displayed form. I walk the widgets root and then the tooltip root depth first, comparing displayText(widget->name()) with the argument. Children go in reverse order, which I take to be Lua order in this tree. I return the first match, and only when both roots fail do I raise the same error as before. A null root just yields nothing. Two widgets could display the same text, and the first one in that walk wins.

In check, each problem line begins with displayText(name), followed by the message. The message can now quote widget text, and quoted text may contain tabs or newlines that break the layout of one problem per line. I escape \t, \r and \n as backslash sequences in both the screen name and the message. I leave other characters alone.

Tests should cover three cases. First, a widget with a Windows-1252 name is found by its UTF-8 spelling. Second, an exact byte name still resolves as before. Third, a check message containing a newline comes out on a single line with a literal \n.